The demo program is only a placeholder: it prints a line saying kinematics is coming up and exits. Someone trying the library has nothing to run that shows what it does. I want the demo to exercise the library for real. It should compute the arm's local forward and inverse kinematics, including every inverse solution and the one nearest to a reference. It should then run one session against a controller, either the simulator or a host and port given on the command line (default 127.0.0.1 8899), and print what comes back. The exit status should say whether that worked.

Right now main prints "demo: kinematics coming up" and returns 0. It calls nothing in the library, so it demonstrates nothing and can't catch a regression when it runs under the demo target. The fix is to write a real program with two halves: local kinematics first, then a live session. Both halves report success or failure through the exit code.

For kinematics I'll use RobotUtilService directly. robotFk on a few joint vectors prints each vector and the resulting flange pose. The pose is shown as a position, a quaternion and RPY, with the RPY from quaternionToRPY. Then I take one of those poses and call the vector-output overload of robotIk to list every valid solution. After that, the reference-taking overload picks the solution nearest to a reference close to the original joints. I pick the reference deliberately near vector [1], so the nearest solution should visibly be the one we started from. That matches what the library's tests pin down: the first solution with the smallest summed joint distance. I also want to show failure, so I ask for a target 2 m from the base and print the nonzero code. A failure there is expected and should not fail the demo. A failure of robotFk, or of the nearest-solution call, should return 1.

For the session I use RobotControlServices. The steps are loginService with a placeholder user, printing the returned RobotType and DH parameters, and registering the three real-time callbacks (joint status, waypoint, end speed) with a context pointer. Then I turn the pushes on, and also turn on setRealTimeJointAnglePush, which the waypoint stream is probably tied to. I wait, then turn all three off, run robotHandShakeService(true), and log out. Library errors should reach stderr, so I register a log callback with RobotLogPrint that prints only RobotLogError. I unregister it before the final return, so the callback doesn't outlive the function's scope.

The callbacks run on the library's receive thread, while main has to block until enough has arrived. A sleep would be flaky. Instead I keep a small struct with a mutex, a condition variable and three counters. Each callback bumps its counter under the lock and notifies, and main does a wait_for with a predicate and a 5-second limit. Only the first three of each kind are printed, to keep the output short. The counters are read in the print check without the lock, which is fine for a "roughly first few" check. The increments and the predicate read both happen under the lock, so the wait itself is correct. If the limit runs out I print "fewer pushes than expected" and mark the run failed. I still switch the pushes off and log out cleanly rather than returning early.

One thing to check: the three push-setting calls sit as printf arguments, so their evaluation order is unspecified. That only affects the order the requests are sent, which shouldn't matter. The printed numbers still line up with their labels.

Edge cases: if login fails, return 1 at once without registering any push callbacks. The joint status callback guards count > 0 before indexing status[0]. Host and port come from argv, using atoi for the port, with 127.0.0.1:8899 as the default. The final return is 0 only when the push wait succeeded and the handshake returned RcSuccess. Running the demo under the simulator in the build then acts as a smoke test of login, pushes and handshake end to end.